On the pupil chooser and in the history notes, names with Latin letters that Windows‑1252 lacks, such as Yılmaz, Łukasz, Şimşek or Ștefan, come out with "?" in place of those letters. They should keep their base letter so pupils can still recognise their own name. A few over‑long source lines should also be wrapped.

In drawName, each cell shows ao_utf8_to_cp1252(name), cut by shortLine to the cell width, so any character the code page cannot hold reaches the screen as "?". The fix belongs in the conversion itself: characters from U+0100 to U+017F that have a plain Latin base letter map to it, and so do U+0218 to U+021B (Ș, ș, Ț, ț). The chooser, the history messages and anything else that converts names then benefit at once, with no per‑caller fallback. Characters with no sensible base, like ∑, still become "?". Letters already in cp1252, like Š, á and Œ, must stay exactly as they are. Because shortLine measures the converted text, truncation keeps matching what is drawn.

This file needs no logic change, only line wrapping. I store the shortened name in a local before passing its c_str(), which just splits the line; the temporary was already valid for the whole call. I also break the hint literal at a different point, keeping the concatenated sentence identical. A round‑trip test should check that the accented names equal their base‑letter forms after conversion, that Š, á and Œ are untouched, and that ∑ still gives "?".